The import from the 2002 fiscal sheets is fragile and slow. It fails with "file missing" when the sheet files differ from the expected names only in letter case. Blank lines, such as those editors leave at the end of a file, are read as records. Lines with no personal code, no surname or no dependant name can still become rows. Codes longer than their field are cut short without any warning. A bad dependant line can abort the whole import. Large sheets slow down sharply. Every bad line should be refused with its message and counted, and every blank line should be skipped and counted.

Today the importer builds each sheet path by appending the name to the folder exactly as typed, then checks that the file exists. Every line of every sheet is treated as a record. UpdateCompany cuts CodFiscal to 13 characters. EmployeeOf fills CODNUMPERS with SetText. AddEmployees runs MonthHasCode, a query per line, to skip codes already in the month. AddDependants prepares a new statement for each line to find the employee, then runs a second query to look for an existing dependant. Its RequireRowValues call sits outside any handler, so a ValueRefused there probably escapes the import. Nothing refuses an employee without a code or surname, or a dependant without a name.

File lookup comes first. I still try the glued path as is. When it is not a regular file, I scan its parent directory and compare file names without regard to case, keeping "folder plus name as typed" as the rule. The paths I find go into a map keyed by the expected name. ReadLines then takes an fs::path, and its error message uses path.string().

For line quality, any line that trims to nothing is counted in result.skipped and passed over in all three readers. Codes are never cut. I'll add a SetCode helper that compares CharacterCount with the field width from FieldsOf and throws LineRefused when the code is too long. It replaces the Truncate on CodFiscal and the SetText on both CODNUMPERS fields. After EmployeeOf reads the common fields, an empty trimmed CODNUMPERS or NUME refuses the line. In AddDependants the field reads and RequireRowValues go inside a try block. That block catches both LineRefused and ValueRefused, shows kSheetEmployeeFailed and counts the line as failed, which means AddDependants now needs the prompter. A dependant with an empty Nume is refused too. One thing to keep in mind: the employee-code lookup still runs before the try block, so a dependant line whose employee is unknown stays a skip, not a failure.

For speed, I'll read the month's codes once into an unordered_set and add each new code as its row is inserted. That set is shared between the FF1 and FF2 passes, so a code from the first sheet blocks a duplicate in the second. Dependants get a map from code to the first Nr and IID, ordered by Nr to match the old LIMIT 1. They also get a set of (IID, code) pairs already in Pint, which is extended after each insert. The old queries compared with COLLATE NOCASE, which folds ASCII letters only. So the keys go through ToUpperAscii, not a Unicode fold; otherwise accented codes would match in ways they never did before. The IID update and the delete of employees who left before the month become statements prepared once and rebound.

An alternative would be to keep the queries and add an index. But one query per line, with a statement prepared inside the loop, is the cost itself, and loading one month into memory is cheap.

Tests should cover a sheet set in other letter case being found. They should pin down blank lines counted as skipped, and an overlong fiscal code, a line without a code, a line without a surname and an overlong personal code each refused with its message. For dependants, a line holding only the employee's code, a line with no name and one with an overlong code should all be refused. Every relation and invalidity mark should be checked, including the third invalidity mark refusing its line instead of aborting the import. The exact counts of employees, dependants, skipped and failed lines, and the order of the messages, should all be asserted.